Cheques printed from the report preview land where the template puts them. They ignore the position offset stored for the printer and the form family, so the fields come out misaligned on the paper. Preview printing should apply the same per-printer, per-family offset as the calibration sheet, or an explicit override when one is given.

Right now ChequeReport::LoadFromFile only reports success or failure. It keeps nothing about which template it loaded. ShowReport hands bbdy_ straight to report::ShowReport, so nothing decides an offset for pages printed from the preview. The stored offsets depend on the form family, and the family comes from the template. So on a successful load I'll store the bare file name in loadedFile_, using std::filesystem::path(...).filename(), and nothing on failure. ShowReport then installs a ScopedPageOffsetSource built from chequeOffsetSource(formFamilyOfTemplateFile(loadedFile_), offsetOverride_). That mirrors how the calibration-sheet command scopes its offsets around printing.

A scoped source confines the offset to this one preview. It doesn't leak into other reports printed later. Edge cases: ShowReport called before any load gives an empty name, and I still need to check what formFamilyOfTemplateFile returns for that. The header needs the loadedFile_ and offsetOverride_ members and the setter. A test should confirm that a set override applies even without stored offsets, and that the offset stops applying once ShowReport returns.